The Or-opt local search stops too early. Segments of one to three cities that include the city in the last position of the cycle, including those that wrap round to the start, are never tried as candidates to move. Tours therefore count as locally optimal while an improving Or-opt move still exists. Every segment should be tried, and the cycle must stay unchanged when no move shortens it.

Today or_opt_move tries lengths 1 to 3 and start positions s with s + len < network.n. So a stretch always ends at position n - 2 or earlier. Any stretch holding c[n - 1], including one that wraps to c[0], is skipped, and the search can stop at a cycle that one more move would shorten. move_stretch takes a start index and a length, and its loops probably assume the stretch is contiguous in the array. Teaching it modular indices would touch all of its index arithmetic. A simpler route is to keep the existing pass as it is, then make a second pass over the stretches that hold the last position. For each one, I rotate the cycle so the stretch starts at position 0 and call move_stretch(c, 0, len, tiny). If the move fails, I rotate back by n - s. A rotated cycle is the same tour, so returning it rotated after a success is fine.

The rotation needs a scratch buffer of MAXCITY entries. The second pass needs len + 2 <= n so that two other neighbours remain. The stretches run from s = n - len to n - 1, which covers the one ending exactly at n - 1 and those that wrap. A test should build a cycle whose only improving Or-opt move involves the last city and check that the move is found. A second test should check that a cycle with no improving move comes back unchanged, including unrotated.